The MIMO core and the SISO params holder each carry their own copy of the shared tuning setters: eta, mu, rho, lambda, eps and u0. They also keep the stored parameters under different member names. Adding or changing a common tuning knob means editing both places, and the two could drift apart. I want one shared home for the parameter storage and the common setters. Each controller should keep only its form-specific setters, and public setter names and behaviour should stay the same.

Today MimoCore holds a private MimoParams p_ and defines eight inline setters, of which only set_m_upper and set_m_lower are MIMO-specific. SisoParamsHolder duplicates the same six common setters over its own params_ and exposes params(). I'll pull that into a ParamsHolder<P> template in core/params_holder.hpp. It owns a protected params_, the params() accessor, and the common setters. MimoCore derives from ParamsHolder<MimoParams> and keeps only its bound setters, and SisoParamsHolder derives from ParamsHolder<SisoParams>, keeping u_min/u_max and inheriting the constructor. A template base fits better than a macro or free functions because both params structs share field names. The base constructor has to run first in MimoCore's init list, replacing p_(p). Every use of p_ in the source becomes params_, including reset's u0 fill, set_initial_phi, bound, control_law, estimate and compact_reset_rules.

One side effect is that MimoCore now gains a public params() accessor it did not have before. That is probably harmless, but callers should be checked. The base's setters must be public and its constructor protected to match what SisoParamsHolder exposed. Tests should pin that each common setter on both cores changes params() and the algorithm's behaviour, for example set_u0 followed by reset. They should also check that set_m_upper and set_m_lower still drive bound's restore.